Adding an item makes an extra full copy of every configuration file that is not on disk, such as one read from the game's archives or restored from stock, just so the store can keep its original. These files can be several MB. The store should still receive exactly the bytes from before the item went in, without the command holding a second copy of each file in memory.

Today `store_before_item` runs before `add_item_entries` edits the files in place: the string table entry is appended, the `items.ltx` block is added, and the trade files are rewritten. So it has to copy `file.bytes` into `StoreBefore.unkept` for every file whose path does not exist. `changed_unkept_files` hands out pointers into those copies, and `plan_item_store` moves them into the plan with `plan_write`. The copy is only there because the originals get overwritten. Now the item's changes are recorded as splices against the unchanged `file.bytes`, and `plan_changed_files` writes the spliced result. That means `file.bytes` itself is the original, and copying it up front is pure waste.

So `unkept` only needs to record whether each file was on disk. `changed_unkept_files` can then point at `*file.bytes` when it is not, or give nullptr when it is, so the commit's rename still moves the game's copy. `plan_item_store` then writes a view of those bytes (`plan_write_view`) instead of moving them, because the bytes are now shared with the spliced write of the same file. The catch is lifetime. Whoever owns `files` must keep them alive and unmodified until the commit ends, and nothing may move out of `file.bytes` any more. The header comment should say this. `StoreBefore` and the parameter can become const. A test should check that a file taken from stock or the archives is stored with its bytes from before the item, not the edited ones, and that a file on disk is still moved only on its first change.